A command file that imports itself (or other files) many times per line can make one IMPORT run an astronomical number of lines. The depth limit of eight only caps nesting, not fan-out. One command should stop after a bounded amount of imported work and report bad data. The next command should start fresh.

Today `Import` guards nesting through `m_importDepth` against `kMaxImportDepth`, and `RunCommands` executes every line it reads. A file with a hundred self-imports therefore runs about 100^8 lines before the depth guard stops it. I want a per-command line budget. It is reset when an import starts at depth zero, and each line read in `RunCommands` draws it down before executing. Once the budget is spent, the reader stops, and every enclosing `Import` answers 8 instead of 13 or success. Resetting only at the outermost level lets nested imports share one budget. Lowering the depth limit would not stop wide fan-out, so it is not enough.

The test should write a fan file of a hundred self-imports and expect answer 8 with "Bad or inconsistent data in file". A following import of a clean file must answer 0, which proves the budget comes back for the next command.